The game takes numbers from the profile file as they are. A hand-edited or damaged file can hold level indices near the int limits, huge or negative scores, negative times or achievement counters, too-long lists, volumes that are not numbers and a negative anti-alias count. Later sums and indexing can then leave the int range. When the profiles are read, every such number should be held to the range it can have, with a warning that names the player and the key, before any scene uses it.

Right now this header only declares the profile key names and fillGameProfileDefaults. Nothing checks what a loaded profile contains, so a MaxUnlockedLevelIndex of 2147483647 or a Scores entry of 2147483647 reaches the completion rules and the score sums unchanged. I'll clamp each value once, right after the files are read, not guard every reader. That keeps the range rules in one place. I'll split it three ways: clampPlayerProfile, clampCommonProfile, and clampReadProfiles, which walks the CProfileManager. That needs only a forward declaration of CProfileManager here. The level indices go to -1 .. MaxCompletionLevelIndex. Scores go to 0 .. MaxStoredLevelScore (1000000), which is the same as the config ScoreBounds, so the scores of every level still add up inside an int. Times and the achievement counters are held at 0 or more, and each list is cut to the number of entries the game keeps. Volumes go to 0 .. 100, and NaN becomes 50. AntiAlias goes to 0 .. MaxAntiAlias.

For edge cases: a key that is missing or stored as another type stays as it is. A Scores value stored as an int still gets clamped (-3 becomes 0). I also have to handle 1e40 inside a list, INT_MIN and float NaN. Each changed value logs one warning and adds one to the returned count. Application start-up has to call clampReadProfiles before the achievements load. Tests should pin the held values, the count, the warning text, and the start-up path across two players and the common profile.